Aux outputs don't fully count as part of the show yet. When only an aux output is live, the on-air indicator stays off, which misleads the operator. When displays are plugged in or removed, each aux output's monitor choice is never refreshed. Both should match the main output's behaviour.

Right now `showOnAir` returns true only when the main output is active or when encoding is recording or streaming. An aux output shown on a screen doesn't count, so the operator could be feeding a projector with no on-air warning. The fix is to loop over `auxOutputs()` and return true if any of them `isActive()`, before checking encoding.

`refreshMonitors` rebuilds the monitor list and resets `selectedMonitor` for the main output while `loading` is raised, but it leaves every aux output's monitor selection alone. After that pass I want each aux to call `reselectMonitor` with the device name it currently has selected, or with nothing if it has none. That way it keeps the same screen when that screen is still there and falls back otherwise. I use the device name rather than the monitor object because the list has just been rebuilt. How `reselectMonitor` picks a fallback is in the aux view model and still needs a look.

Tests should pin down three things. The on-air state goes true with only an aux active. An aux keeps its device across a monitor refresh. An aux with no selection is handled without crashing.